When a loader places the initrd inside the memory range the kernel will occupy once it is unpacked, the decompressor unpacks anyway. It overwrites the initrd, and the boot fails later with no clear cause. The 32-bit entry should refuse before it unpacks. It should print which initrd range lies inside which kernel range, then halt the system. An initrd that starts exactly where the kernel's memory ends must still boot.

At present decompressor_main checks the destination's alignment and the heap area's address, then calls unpack_kernel_image directly. Nothing compares the loader's data with the span from output to output plus init_size. The setup program is getting its own initrd check before the move, but a 32-bit loader never runs setup, so the core has to repeat the check. I will do it after the existing destination checks and before unpacking. I will call the shared kernel_memory_conflict helper, which takes the zero page, the zero page's own address and the output address. It probably also covers the command line and the record, not only the initrd. The message goes into a static buffer of KERNEL_MEMORY_MESSAGE_SIZE, which then goes to fatal_halt. Sharing the format means setup and the core word the message the same way.

The boundary is the edge case that matters, because the overlap test must treat the ranges as half-open. In the test I set init_size to 0x3a0000 and give the initrd a size of 0x1000. Placed at init_size minus 0x100 it must halt. Placed at exactly init_size it must boot to the ENTRY_OFFSET entry. On the refused case the test pins down the full message, which wraps across screen rows 2 and 3, then " -- System halted" on row 5. It also checks that the output carries no ELF magic, which proves the halt came before unpacking.